The command-line tool cannot check for updates. Today that check exists only in the desktop application, so scripted or headless users have no way to find out whether a newer release is out. I want the CLI to offer an update check as one of its commands and to list it in the usage text.

Right now CliApp::run hands the command to each command family in turn, ending with ConnectionCommands. Anything not matched prints "quillcast-cli: unknown command" and returns usage(2). CliApp::usage lists the release option and then each family's summary(). The update-check command should follow the same pattern: a class with a static handles(), a constructor that takes the shared context, run(rest), and a static summary(). I'll dispatch it after ConnectionCommands and append its summary at the end of the usage text. I'd rather not special-case the command in CliApp, because the flat chain of handles() checks is the established way to add a family.

The command class itself, probably reusing the app's update list source, still needs writing and wiring into the build. The context presumably has to supply whatever that fetch depends on. Tests should pin down four things. The new command is routed rather than rejected as unknown, and the usage output includes its summary. An unreachable update server gives a clean non-zero result. The release the CLI compares against matches the built release string.